Trim the order book test suites of tests that pin down internal ordering and repeat behaviour probably checked elsewhere: column sort key fill timing, time and expiry cell text, seeded flow replay, spread legs, host cancel messages. They slow changes without adding confidence.

The ColumnSortKeys test I am looking at generates 300 pending orders. It asserts that some "CLI" rows still have an empty Client_Name. It then calls MultiColSortData on COL_Client_Name ascending and expects every CLI row to be filled and the rows to be sorted by name. That ties the test to one detail of the implementation: first-time fills must happen before the sort keys are read. Any rework of how keys are extracted would break it, even if the visible result stays correct. The sibling suites have the same kind of tests. Examples are the stored versus UI comparison fill test, the check that the extractor wins over the comparer, the same-seed replay, the spread leg test and the host cancel message test.

I will delete these tests rather than rewrite them, and leave the other tests in each fixture as they are. The large-book test stays in ColumnSortKeys. I still need to check that the helpers used only by the deleted tests do not become unused and trigger warnings. I also need to check that sorting by client name is still covered somewhere.